Opening a .ua or .mace4 file reads and parses it twice: once outside any command, with no way to stop it, to propose the operation mapping, and again when the mapping is confirmed. A large file should be read once, under a command the user can stop, and the window test should exercise the real open path.

Today `CMainFrame::openPath` calls `foreignMappingProposal` before any command runs. That call reads the whole file and parses it with `noProgress`. The confirmation then sets `foreignOpenRequest`, and `CKestView::runCommand` calls `openFile`, which reads and parses the file again, also with `noProgress`. The window test sidesteps `openPath` by building the proposal and opening the mapping panel itself, so the path users actually take is never tested.

I will split reading from appending, as `readForeignFile` and `appendForeignReport`. `openPath` will start the foreign open inside `runCommand` with real progress, and I will drop the request flag. `readForeignFile` reports the missing signature and unreadable files on the message line, and says nothing when the user stops the reading. `file_commands` moves under commands, so its includes change everywhere, including this test. The test should call `frame->openPath` and check that the panel proposes "join=+ meet=.", and that the retyped mapping still opens the file.